The sweep that checks no two settings write the same bit misses real collisions. When two On/Off settings share one bit in a row file, the test still passes, because a two-valued choice stepped twice ends up back where it started and leaves no trace. The test can also go blind without anyone noticing: it only insists that something was recorded somewhere. I want it to catch that collision, to show that every editable cell it visits actually changes the image and accepts an edit through Enter, and to fail if a model type's sweep starts reaching fewer cells than it does today.

Today NoteWriters steps a cell up twice with kKeySpace and collects the XOR against the starting document. It then steps down twice with kKeyBackspace and collects again, and the collect lambda restores the image each time. Cells without steps get a single EnterOther instead. The XOR is taken only after the pair of steps. On a two-valued choice the second step undoes the first, so the changed bytes come out zero and that setting never registers as a writer of its bit. Two On/Off settings bound to one bit therefore never meet in the writers map, which explains the pass. The only guard against blindness is ASSERT_FALSE(writers.empty()), and one writer anywhere satisfies it.

The fix is to note the difference after every single step, not after each pair. I split the old collect into a note that only ORs the XOR into changed, and do the restore explicitly. I keep the restore once per key direction, so the second step still builds on the first and reaches a third value where there is one. Stepping with one key twice, noting each time, then restoring, covers both directions. I also run EnterOther for every cell, not only the ones without steps, and note its result too. An edit through Enter is another way a cell writes, and it may touch bits the steps do not.

For the test to prove it is not blind, NoteWriters should report two things: whether Enter opened an editor or a list that got answered, and whether anything at all changed. I use the value EnterOther returns for the first. That probably means EnterOther in the rig has to return a bool that says its editor or list was answered, and I still need to check that. For the footprint I count any changed byte, including addresses that WrittenByPacking excludes from the writers map. Packing bits still show that the edit did something, even though they are not per-setting ownership.

Read-only cells cannot be expected to change anything. I define read-only as cells that Lists(kShownOnly, cell) names or that Greyed reports for what rig.Show(cell) returns. The Show has to happen before NoteWriters, so the text in the message is the cell's starting display. Failures are EXPECT rather than ASSERT, so one sweep reports every offending cell by SweepRig::Name plus its shown text.

The last guard is a floor on reach. I count every value cell visited, read-only or not, and compare it with a per-type minimum. To hold that number, the parameter needs its own struct instead of reusing Mode, whose bool field was always true here and meant nothing for this suite. The name callback has to change to match the new param type. I print the count with std::cout (hence the iostream include) and record it with RecordProperty, so whoever lowers or raises a floor can see the real figure. The floors are the counts from maker mode: 488, 745, 1177, 3600 and 3857 for Lmr, Pmr, VaskPmr, MdcLmr and MdcPmr.

As for what the test pins down, a deliberately shared bit between two On/Off settings in a row file should now fail. Every editable cell must take an Enter edit and leave some footprint. A type whose sweep shrinks below its recorded count fails with a clear message. The comment above the test should state all of this, so no one later loosens it back into a pass-everything check.